The 1-bit BMP and PCX writers each handle pictures that are not exactly two colours in their own way, and they disagree with the other writers. A one-colour page should stay light or dark as a whole, and a two-colour picture should keep its two colours in the palette. The writers should share one rule.

Today BMPWriteStream and WritePcxStream each call ConvertTo1bitEx. When it returns null, each builds its own lk1g copy and falls back to a black and white palette. A picture of one colour probably comes back non-null with Dark equal to Light, so it is stored as a degenerate palette and not by the lightness rule that BlackAndWhite already applies. I will declare a shared PaletteBilevel next to BlackAndWhite. With exactly two distinct colours it keeps ConvertTo1bitEx's copy, with the darker colour as Dark at bit 0. Any other count gets BlackAndWhite's copy, with Dark set to black and Light to white. An lk1g source comes back as a copy with black and white.

Keeping one helper stops the two writers drifting apart again. Both call sites collapse to a single call, and BMP can pass its palette entries directly. The PNM, WBMP and TIFF-like depth paths move to BlackAndWhite in the same spirit. Tests should cover three cases for both BMP and PCX. A light one-colour page must read back light. A two-colour picture must keep its colours, darker first. A many-colour picture must get a black and white palette.